The toolbar code reaches into the IRC finger module just to decide whether the Finger button should show its "cancel finger" picture. That ties the UI layer to the IRC layer. The UI should no longer depend on the IRC code, and the button must still switch to its cancel picture while a finger query is running.

Right now `toolbar_picture_of` includes "irc/finger.h" only to read `finger_state` for the TOOLBAR_FINGER position. That makes it return TOOLBAR_CANCEL_FINGER while a query is running and TOOLBAR_FINGER otherwise. It is the only reason the toolbar depends on the IRC module. The file already uses an install-at-start-up pattern, and the hooks installer sets things like `nick_sources` and `browser_hooks`. So I'll follow that: a plain function pointer, `toolbar_finger_busy`, declared in the toolbar header and defined in the toolbar file. The app hooks installer then assigns it a lambda that returns 1 when `finger_state` is set. A single pointer is enough here, and a whole struct for one query would be overkill.

The edge case is a null pointer, meaning before the hooks are installed or in a build that never installs them. The check has to test the pointer before calling it and fall back to the plain TOOLBAR_FINGER picture. A test should pin down three cases: with the hook unset, the picture is TOOLBAR_FINGER; with the hook returning 1, it is TOOLBAR_CANCEL_FINGER; with the hook returning 0, it is TOOLBAR_FINGER again.